A second start that only hands a request (such as `--view` or `--pick`) to the running instance is slow: it first connects to the display and loads fonts. The running instance also cannot tell it to show the hint box instead. And when the single-instance lock cannot be set up, the user is wrongly told another instance is running. Starts should be quick and the messages correct.

Today claimOrForward runs only after QApplication and programstart::prepare. It calls tryAcquire, which is a plain bool. If the request is among QCoreApplication::arguments() and sendToRunning succeeds, it returns false. Otherwise it falls through to claimOnlyInstance, which shows the hint box. So even the hotkey replacement `zuz --view` pays for a full GUI start. A bool result also cannot separate "another instance holds the lock" from "the lock could not be made", so the second case shows the misleading hint text. Since instancechannel::send now returns a reply line and needs no application object, I can forward before QApplication exists. hasArgument reads argv directly. forwardToRunning builds a temporary SingleInstance and counts the request as handled only when the reply equals kTaken.

The running instance may answer kShowHint. Then the later start goes on and shows the box itself, for example when the magnifier's plain start finds the form already has a way back. claimOnlyInstance keeps its name but now switches on InstanceClaim. For anything other than Acquired or Running it shows lockFailureText, with "?" when the failure reason is empty. Callers must return a QByteArray from their listen handlers. Tests should pin down hasArgument skipping argv[0], forwarding only on an exact kTaken reply, and the failure-text fallback.